The traffic table is refreshed on every tick, and today each refresh turns every cell's text into a display string and compares it with what the widget holds, even when nothing has changed. For a large table this is wasted work on each update. Telling that a cell is unchanged should be cheap, while repaint behaviour stays as it is now.

Today rebuildTraffic converts every rows[r][c] with text() into a QString and then compares it with item->text(). Only cells that differ get setText, and missing items are created. Even when nothing changed, every cell still costs a conversion, a fetch of the item's text and a string comparison. I want to keep the bytes last written for each cell, as a std::vector<TrafficRow> member trafficShown_ next to pageColorsAssigned_ in the class, and compare the incoming std::string against it. Then only changed cells are converted. I'm not caching QStrings, because a byte comparison is enough and avoids the conversion entirely.

There are edge cases. trafficShown_ must be resized alongside the row count, so shrinking drops stale rows and growing adds empty ones. A cell whose item does not exist yet must always be written, even if its cached text happens to match, such as a new row with empty text. So I check item != nullptr before trusting the cache. Anything else that edits lvTraffic items directly would put the cache out of step, and that needs a look. A test should confirm that unchanged rebuilds leave items untouched, that changed cells update, and that growing or shrinking the table keeps texts right.